Three dialogs each carry their own copy of the "build the controls on first showing" logic. Each has its own setVisible override, its own already-built guard keyed on one widget, and its own Set_Lang check. Make this deferred construction a single shared behaviour of the dialog base, so the dialogs stop duplicating it and cannot drift apart.

Today TFParGen overrides setVisible, calls buildControls when shown, and then defers to CorvaneDialog. buildControls guards itself with "if (Btn_OK) return", and Set_Lang uses "!Btn_OK" to tell whether the controls exist yet. TFSoftOptions repeats this pattern. TFDALI_Access does the same through buildTables, guarded on ACG_DALI_Device. The "built" state is inferred from whichever pointer each class happens to assign, and that is fragile. I'd rather keep an explicit flag in the base, and have CorvaneDialog::setVisible set it and call a virtual buildControls on the first visible call, before QDialog::setVisible. Setting the flag before calling buildControls also stops re-entry if building triggers another show.

Each dialog then drops its setVisible and its guard, and makes buildControls a protected override. TFDALI_Access renames buildTables to buildControls. Set_Lang switches to controlsBuilt(). Set_Lang still runs in the constructor before any showing, so a test should pin that down: construct, call Set_Lang, show, and check that the controls exist once and carry their texts. A second show must not rebuild them.